When a write's commit gets no answer because the connection drops, the server restarts or a cluster moves to another node, the unit of work is neither known to be in the database nor safe to send again. Users then see an error for a request that may well have been saved. The outcome we want: after such a loss, the application finds out whether the write landed, reruns it only if it did not, and carries on without a dialog. This also applies to a new request insert, which has to be recognised by the key the server gave it.

At present `Query::run` sends a read again when its connection was lost. The retry calls `send`, which calls `ensureConnected`, so it simply connects again and gives up on the first refusal. That works for a restart. It does not hold up when a cluster is moving to another node, because the new connection can fail the same way on its first try. After a lost connection I want the resend to go through `connection_.reconnect()`, which probably keeps trying. For that I am adding an `afterLoss` flag to `send`, defaulting to false, so the ordinary path still calls `ensureConnected`. Writes and statements inside a unit of work are still never resent.

The transaction runner is going to find out whether a commit that got no answer took effect. It does this by running a caller-supplied check. For an insert into `solicitacaoitens`, the check has to look for the exact row that was written. A match on user, bay and problem alone would accept another request of the same user, bay and problem. So the query has to report the key the server gave the insert. On the non-result path I store `query.lastInsertId().toLongLong()` in `lastInsertId_` and expose it through `lastInsertId()`. I reset it to 0 at the start of every `run`, so a select or a failed statement never leaves a stale key behind. A driver with no key gives an invalid variant, which converts to 0, and that matches the documented meaning "0 when it gave none".

Tests should check that `lastInsertId()` returns the new key after an insert and returns 0 after a select that follows it. They should also check that a read whose connection is cut gets answered on the reconnected session.